A serial port name given on the command line that is longer than the application can store gets quietly cut short, so the program may open some other device than the one asked for. An over-long --port should be refused at startup with a clear message giving the byte limit.

ParseAppCommandLine accepts any non-empty --port value and only checks the pairing with --baud. The port name is later kept in a fixed-size buffer whose size is kPortNameSize, which probably comes from app/MainFrame.h, so I need that include here. A longer name would be truncated there, and a truncated path names a different device. I would rather reject it while parsing than clamp it or let the frame discover it later. At parse time the user still gets a plain error, and nothing downstream ever sees a partial name.

The limit is in bytes, not characters, so I measure QFile::encodeName(cmd.port), which turns non-ASCII names into their multi-byte form. The check is >= kPortNameSize because one byte goes to the terminator, and the message reports kPortNameSize - 1 as the maximum. An empty port passes this check. I run it only when no earlier error is set, and before the baud checks. The test should pass a 5000-character port and expect a non-empty error.